The udev-based port listing is tested only for what it lists. No test checks that auto_connect, running on the real lister, goes on to open the device path that udev reports. The tester's port should be the only one tried, and the one on the other interface should be skipped. If the open fails, the failure should be reported against that path. That last link between listing and opening needs coverage. Separately, when loading a test fixture fails, the GError is leaked. That cleanup should be fixed as well.

Today add_usb_tty builds each tty with the generic add() helper. It sets DEVNAME in the tty's properties and stops there, so udev reports a /dev path for the port. Under umockdev that probably leaves no device node behind the path. An auto_connect test would then fail on a missing file, not on a real open of the path udev gave. To exercise the open, the tty needs an actual node.

umockdev's record format does this. A record with a P: line for the sysfs path and an N: line for the node name gives the tty a /dev node backed by a pty. So add_usb_tty will build that record itself and pass it to umockdev_testbed_add_from_string. The record carries SUBSYSTEM=tty, DEVNAME=/dev/<tty>, and one E: line for each extra property. The parent path comes from the interface path that add() returns. That path starts with "/sys", and the P: line wants it without that prefix, so I strip it. Because tty_props is no longer modified, it can become a const reference. If the add call fails, I report it with EXPECT_TRUE, using the GError message when there is one, and free the error. I stay with EXPECT there to match how add_usb_tty is already used.

The fixture loader has the same leak. ASSERT_TRUE returns from the function before anything could free the GError. I'll EXPECT with the message first, free the error, and then ASSERT_TRUE(ok) so the test still stops when loading fails.

The new test adds two ports. ttyACM1 sits on interface "00" and ttyACM0 on "02", and only the tester's port on interface 2 is a candidate. Nothing answers on the pty, and umockdev's emulation refuses some tty ioctls, so I can't expect the connection to succeed. The open fails whichever of those two causes it. What the test pins down is the routing. The kind is NotFound. The message starts with "no KX40B device found (/dev/ttyACM0: ", which shows the per-port error is joined under the listed path, and it never mentions ttyACM1. I also record what the sink factory is called with; it should be called exactly once, with "/dev/ttyACM0", so the non-candidate never gets a sink or an open attempt. Giving ttyACM1 the lower interface number and adding it first also checks that order of addition doesn't leak into candidate selection.

I don't assert on the exact ioctl error text, since that depends on umockdev's pty emulation. Full handshakes over ptys belong with the simulator-backed auto_connect tests, where real answers are possible. This test only closes the gap between the udev listing and the open.